Starting an exposure on the Tarncam driver can read freed memory. When the frame-ended callback fires before the start call returns, the driver reads the exposure number from a ticket the callback already freed. Exposure numbering should stay correct, with no use-after-free, whatever the timing.

Right now StartExposure allocates an ExposureTicket carrying `this` and `exposureNumber_ + 1`, then hands it to `tarncam_start_exposure` with `FrameEnded` as the callback. On success it sets `exposureNumber_` from `ticket->number`. After a successful start the ticket belongs to the callback. If the frame ends quickly, or the library calls back synchronously, the ticket may be freed before the start call returns, and reading through `ticket` is then a use-after-free. The fix is to compute the number once into a local, build the ticket from it, and assign `exposureNumber_` from the local. I will add a comment saying who owns the ticket. The failure path stays as it is, because the ticket is still ours there.

I prefer this to keeping the ticket alive longer. That would change the ownership contract with `FrameEnded`, which I still need to check. A test should make the callback run before the start returns, under a sanitizer, and check that `exposureNumber_` advances by exactly one.